Transient analysis builds the node-branch incidence blocks and both branch-selection matrices as dense matrices, even though each row holds only a few entries. Their size grows with the square of the circuit, so large circuits spend memory and time on zeros before any time step runs. I want the transient build to offer a sparse form of these blocks and selections, holding exactly the nonzero entries of the dense ones. The state equations must then run from that form with the same results. A regression test should prove the two forms agree on a circuit that exercises the awkward topologies.

Today the transient path of `Build` calls `BuildSelections`, which counts the branches carrying an inductance or a current source. It sizes `S1`/`S2` with `ResizeZeroed`, places a 1 per selected branch, and forms `S1T`/`S2T` with `Transpose`. It then calls `BuildIncidence(real)`, which forms the dense `A`, `A'` and their four blocks each. `StateEquations::FillElementValues` reads `kO` and `kC` from `graph.S1.Rows()` and `graph.S2.Rows()`. It also fills `G1`, `Gamma1`, `Cinv` and the rest as dense diagonal matrices. So a transient run pays for several square dense matrices that are almost entirely zero.

The frequency path already solved this for its own blocks through `BuildSparseIncidence`, and the existing test `SparseFrequencyBlocksEqualTheDenseOnes` checks it. I am following the same shape. A switch on the graph, chosen before a transient build, makes the build form sparse incidence blocks and sparse selections, and leaves the dense ones empty. `A` and `A'` are not formed at all, because nothing in the sparse path should need the full matrices. I prefer building the selections once in sparse form and deriving the dense ones from it with `ToDense` when the switch is off. The alternative is to build the dense ones and then convert, which keeps the square allocation I want to avoid. The state equations can no longer read selection sizes from the dense `S1`. They should take them from the sparse selections, and they should gather the element values as diagonal vectors first, so each form makes its own matrices. Clearing the graph must also reset every new sparse member and the per-branch selection-row tables, or a rebuild would carry stale data.

Some callers locate a branch's selection row by scanning dense `S1`. With the dense matrix gone, I want the graph to record, for each branch position, which selection row picks it (0 when none does), and to answer that lookup in both modes.

The test has to pin exact equality with the dense blocks, nonzero pattern included. I build the circuit, run the transient analysis densely and copy the dense blocks, selections and row lookups. Then I set the switch, call `BuildTransient` again on the same scheme and compare. The comparison rejects any stored zero, since the sparse form must keep only nonzero entries. It also checks dimensions and every dense entry. One subtlety is that the dense `A'` keeps a signed zero where a unistor drops its entry. The sparse form simply omits it, and `!=` treats -0 and 0 as equal, so the check passes without special handling.

The circuit needs to reach the corners. A floating voltage source gives a forest node next to independent ones. A unistor with one pin on ground has that pin left out. An inductor beside a capacitor lands in the capacitor/source list and is selected by `S2`. An inductor or current source among ordinary branches is selected by `S1`. A transistor adds its own branches. The test also asserts that `A11`, `A22`, `S1` and `S2` are all non-empty, so the comparison cannot pass trivially on empty matrices. It checks that the dense members really are empty after the sparse build.

Finally, the sparse incidence build should keep the existing guard that the forest-node count equals the capacitor/source branch count. When they differ it throws `Adu0NotSquare`, as the dense path presumably does, so malformed schemes fail the same way in both modes.